The ByteWalk interface mixes German and English method names. Several of them, including the one that puts the adapter lines at rest, should get English names so the API reads consistently. The bus tests still call the old name and have to keep compiling and passing.

ByteWalk has a public method, Leitungen_In_Ruhe, that forwards to lines_.at_rest(). The header comment says the error windows use it to pull the clock low and then release the data line. Several places call it: the error flags when a window opens with ruhe set, PortHardware::lines_at_rest, and two bus tests. I'm renaming it to put_lines_at_rest. In the same pass I'm renaming Byte_Senden, Device_Adresse_Senden and Nicht_Quittiert inside ByteWalk, and Stiller_Port in the hardware code. This is a pure rename with no change in behaviour, so I'm not keeping an alias for the old name. A leftover alias would only keep the mixed naming alive.

In this test file, the only thing that changes is the call in two places. RuhezustandClockLowThenDataReleased still expects "D0 S1" and the writes to 888 and 890. The probe test still expects no backend access below address three. Any other callers of the old name probably need a grep to catch them.